Some lines in the X-display test code run well past the project's line-length limit, mostly long shell commands built for `xwininfo` size lookups. They are hard to read and review, and they fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the window-title test, the `size` assignment holds the whole `RunWithDisplay` call on one line. That call has a long shell pipeline: `xwininfo -id` piped to an awk script that prints width "x" height. Together with the declaration, it goes past the column limit. I break after the `=` and put the call on its own indented continuation line. The command string stays exactly as it is, since the assertion against "640x480" depends on it. The same long-line pattern appears in the scale test, in the far-data generator, in the nested pixel-compare loop and in `CaptureWindow`, so I rewrap those too in the style the formatter produces.

The string literals must not be split or reflowed. The escaped quotes and awk braces have to survive byte for byte. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.